The accessibility test mixes two claims. It checks that no named action changes the choice or the report. It also writes "x" into the display's Value text and expects nothing to change. The test should state and check only what it means to guarantee: that the actions leave the choice and report alone.

Right now the test first checks that the display has no editableTextInterface. It then calls doAction with every action Qt names, on each item row and on the display. After that it calls display->setText(QAccessible::Value, "x"). Only then does it compare the report text, the list's selectedRow of 2, and the disabled state. The comment covers both the actions and "an edit of the box's text". The setText step probes a path that the earlier editableTextInterface check already speaks to. Whether a plain Value write has any effect probably depends on Qt's per-widget accessible implementation, not on our code, so the test would be pinning down Qt behaviour it doesn't own.

I'll drop the setText call and trim the comment so it describes only the actions. The action loop stays. So do the editableTextInterface check and the final comparisons of report, selected row 2 and disabled list. The test still holds that no action a bridge might request by name changes the choice or the report.